Copy in the palette editor only ever puts the current entry's colour on the clipboard as a single hex value, even when several entries are selected. Users want to copy a whole selected run of colours and paste it elsewhere, in this editor or into other tools, as a plain hex list with one colour per line. The hex list code can only read into or write out a full 256-entry palette, so it cannot produce or parse an arbitrary-length list of colours. It should work with any number of colours while keeping palette files unchanged.

Today the hex list module knows only one shape: a full palette. ParseHexList takes a PaletteEntries pointer, counts every colour line, and stores the first kEntryCount of them when the pointer is non-null. IsHexList passes nullptr just to count. WriteHex fills a fixed std::array of kEntryCount * 7 bytes straight from m_red, m_green and m_blue and writes 256 lines. None of that helps a clipboard copy of, say, five selected entries, or a paste of whatever list the user has.

The cause is that parsing and storing are tied together. I'll make ParseHexList a template that hands each colour and its index to a callable. That keeps one grammar for BOM stripping, comments, blank lines and ColourLine, and lets callers decide what to do with each colour. IsHexList passes a no-op. ReadHex passes a lambda that applies the same i < kEntryCount guard as before, so reading a palette still keeps only the first 256 entries and still throws "not a hex list" when the count is missing or zero. A new HexListColours collects every colour into a std::vector<ColorRef> and returns nullopt on the same failure. I prefer the callable to keeping the pointer and adding a vector pointer beside it: two optional outputs would just spread branches through the loop.

For writing, WriteHexColours takes a span of ColorRef and builds a vector reserved at seven bytes per colour, splitting each colour with RedOf, GreenOf and BlueOf. WriteHex becomes a thin wrapper that gathers palette.ColorOf(i) for all 256 entries, so its output is byte-for-byte the same as before: lower-case "rrggbb" and an LF after every line. I update the header comment to say one line per colour.

Edge cases: an empty span writes an empty stream. That is fine for hex, unlike JASC and ACT, which need a count of 1 to 256 and will get asserts in their own colour writers. HexListColours keeps every colour beyond 256, so the caller has to clip. PasteColours in the arrange model does that with a min against kEntryCount - first. Because the callable is templated, the lambdas inline and IsHexList costs nothing extra.

Elsewhere, the GPL, JASC and ACT writers get matching span-based variants, so every format can write a partial list. The ACT writer also stops hard-coding its count of 256. Copy in the editor actions uses WriteHexColours through a MemoryStream when more than one entry is selected, and still copies the single FormatColourHex string otherwise. The paste side probably reads the clipboard with HexListColours. I still need to check how it chooses the first target entry and how WithRamps fits in.

Tests should pin down several things. WriteHex output must stay identical for a known palette. WriteHexColours of a few colours must give exactly those lines in lower case. HexListColours must accept comments, a BOM, "#" prefixes and AARRGGBB, and keep all colours past 256. It must return nullopt for text with no colours or a bad line. ReadHex must still ignore colours beyond entry 255.